When the startup test finds a session slot damaged, the slot is reset to an empty marker and its files are gone. This happens on a wrong version or magic value, an invalid partition group, or a short or missing Config.arx. A user who loses a session this way has nothing left to recover or send for diagnosis. Instead, the damaged session should be kept whole beside the slot, with every occurrence under its own name, and the log should say where it went. Separately, leftover temporaries from an interrupted write must not count as session files in tests, backups or sizes, and a clear must still remove them.

Today the startup test marks a bad slot invalid and leaves only the marker in 000.sess. That is the kMarkerOnly expectation the table already uses for the version 5, magic, double speed with group 12, group -1, short Config.arx and no Config.arx cases. Whatever the slot held is thrown away. The writes are now staged through temporaries with a ".new" ending and committed only when complete. A session folder can therefore contain files like Config.arx.new or Prog_00_02.mvx.new after a cut-short write, and the session code probably treats them as ordinary members today.

For the damaged case I want to keep the whole folder, not pick files out of it. The stored-file layer already moves a folder aside with OsKeepDamagedCopy. The first time it uses "000.sess.damaged", after that ".damaged.2" and so on, and it never overwrites an earlier copy. Reusing that gives the same naming rule as Bank.inf's damaged copies. I considered renaming files inside the slot, or copying them out. Renaming inside leaves the slot cluttered, and copying doubles the space on a drive that may be nearly full. Moving the folder and then recreating the marker leaves the slot as empty as it is today. I log "Session F:\S\000.sess is damaged: its files are kept in" followed by the kept folder's path, so support can find it.

Not every failure should keep something. The unknown-group case stays valid and keeps its files in place. An empty folder also fails with ERRVAL_FILE_OPEN but holds nothing worth keeping, so no damaged folder may appear for it. When Config.arx is missing, the kept folder must hold exactly the remaining Prog_00_00.mvx, Prog_00_01.mvx and Registers.arx. That shows the move takes what is there and adds nothing. The marker has to stay with the slot and not go into the kept folder. Otherwise the slot would lose the marker that kMarkerOnly still expects.

For temporaries, I skip any name that OsIsStoredFileTemporary recognises wherever the session lists its own files. That means Test, Files and FilesSize, so a backup carries only the real files and the size adds up only their bytes. Clear still has to delete the temporaries, because a cleared slot must be left with the marker alone. Test should also ignore them, so stray temporaries do not make a good session look damaged.

In the startup table I add a kept column that defaults to empty. The version, magic, group and short-config cases expect the kSaved names in the kept folder. The missing-config case expects its three remaining files. The loop counts the damaged cases in order. The first expects "000.sess.damaged" and later ones expect ".damaged." plus the count. This works because each iteration removes only 000.sess, so earlier copies stay as siblings. After every case, F/S must hold exactly one entry plus the number of damaged folders so far, so nothing else is kept by accident.

A second test writes a valid session plus Config.arx.new and Prog_00_02.mvx.new. It expects Test to return 0 with the session valid, and Files to equal kSaved. It expects FilesSize to equal 2044 + 8 + 64 + 64 bytes, without the temporaries. It also checks that Clear leaves only the marker. Other callers that walk a session folder, such as backup or library code, still need a look to make sure they go through the same filter.